The triangle dialog's input-model tests have grown uneven. The check-order table can only express rejected or valid outcomes, so the "incomplete" case lives in a separate test with an awkward loop. Cases that need a different triangle name are built by mutating copies before the table. Several tests also assert details that other tests already cover. I want the triangle tests tidied to match the pyramid and segment suites: one table covering valid, incomplete and rejected inputs in order. Each test should state what it is about and drop incidental assertions. A failure should point to the case that failed.

Today ChecksInTheirOrder uses a local TFall struct with a const char* message. It infers the result as Abgelehnt when the message is non-empty and Gueltig otherwise. That rule cannot express TPruefergebnis::Unvollstaendig. So EmptyOrPartlyFilledIsIncompleteNeverASilentClose exists separately. It runs a two-step loop: first a fresh DreieckEingabeNeu, then a triangle whose third corner has a blank Y value, reassigning e at the end of each iteration. The name cases are awkward too. ohneName and vergeben are built by calling Drei and then overwriting Name, because Drei hardcodes "D1".

My plan is to give the table a std::string message and derive the expected result in three ways. An empty message means Gueltig. The "Eingabefenster nicht vollständig ausgefüllt!" text means Unvollstaendig. Anything else means Abgelehnt. The pyramid and segment suites are moving to the same shape, so the three tests read alike. The two incomplete inputs then become ordinary rows near the top, under a comment that keeps the old test's point: empty or partly filled input is incomplete, never a silent close. I considered keeping a separate incomplete test with a cleaner loop. I rejected it because the point of the table is that the checks run in order, and the incomplete verdict is part of that order.

To drop the mutated copies, Drei gets a defaulted name parameter that still defaults to "D1", so existing calls are unchanged. Rows can then pass " " and "v" inline. Several rows spell out {"P", T("0","0","0")} where the local p is the same value, so those can use p. I must not do the same where a row's first corner is "A" or "v", since those names matter. The diagnostic currently streams the first corner's name and the second corner's Y text, which is cryptic. SCOPED_TRACE(f.Meldung) names the failing expectation directly. Several valid rows share the empty message, but that is acceptable.

In the other tests I want to remove assertions that restate neighbouring coverage. In NewCornersStandBehindTheTriangleInCornerOrder, the DreieckPruefen call is already covered by the table. The slot can be asserted inline. The element kind, Festlegung, Dicke and empty-protocol checks are incidental to corner order. In the properties test, the Name, AlterName, Abgeleitet and corner-name checks are not what the test is about. Neither is the "C2" name check after adding a corner; the Bezuege assertion already proves the new corner is placed. The line g and point C can be built inline where they are only used once. The mirror loop can index with std::size_t and drop its cast. The long DreieckPruefen expression in AFullListAddsNothing can become one line.

The edge I need to watch is the ordering rows. A corner that does not read must still win over the collinear test, and later checks must still win over earlier ones. Replacing the first corner with p in those rows keeps the same values, so their meaning holds. The incomplete rows sit before the name rows. Their position in the table doesn't change the outcome, because each row is checked on its own.

The table should pin down the message and the verdict for every row: valid inputs, both incomplete forms, and each rejection. A header comment saying what the file covers is worth adding as well, as in the pyramid file.